The audio document class implements only part of the engine's callback interface. It cannot yet hand out a channel's block buffer, measure block levels, report status text, react to playback ending, stamp a recording, or handle a stop request. A stop should end filtered output and the running activity, make a finished recording the loaded file, and reset the run mode.

Today the class overrides ComputeBlockSizes and AllocBlockBuffers, which free and reallocate, zeroed, the float arrays of the input and output paths. The other hooks the engine calls back through are still missing here: getting a channel's block buffer, computing a meter level, setting the status line, end of playback, taking the record stamp, and stop. Without them the engine has nowhere to reach the document. For the level I route through the existing m_meter, which already holds m_fLevel, m_fMeterCoef and m_fMeanSquare. It computes against the frame set's level reference and keeps the result in m_fLevel.

I add m_strStatusText so the last status line is kept on the document as well as shown in the main window. This can probably be checked without a window. StopRequested is interim until real device commands exist. The order matters: filtered output first, then the running activity, then promoting a finished recording to the loaded file, then the run mode back to 0. The base interface probably needs matching pure virtuals, which I still have to check. A test should pin down that a stop after recording leaves the recorded file loaded with run mode 0, and that the stored status text matches what was set.